Strip rendering keeps too many strips in flight at once: one per thread plus one. Each strip, and the banded sources' working memory behind it, takes fresh memory that has to be cleared on first touch, and these strips mostly sit waiting for the consumer. On a large export that is wasted memory and time. Fewer strips should be in flight, while the output stays bit-identical to a whole-region render.

Today renderStrips sizes the tbb::parallel_pipeline token count as max_concurrency() + 1 (at least 2), on the idea that every thread needs a strip while the consumer holds one. But a strip's tiles already spread over all threads. Only the steps that make rows of banded sources leave threads idle, and a second strip in the making fills those. The extra strips mostly take fresh huge pages and then wait for the consumer. I'll change the count to max_concurrency() / 2 + 1, still at least 2, so on eight threads that gives five. I'm not dropping to a fixed small number, because the steps that leave threads idle probably grow with the thread count.

Reusing buffers matters too. DetailBands::render leases memory sized to each band's own rows, so the first band at the picture's top edge, whose reach is cut off, leaves a lease too small for later bands, and a new one gets mapped. The lease should be sized as if no reach were clipped. The test renders 256×800 in 32-row tiles on eight threads, at 8 rows per strip. It should check that there are 100 strips, at most five distinct strip buffers, and that the streamed rows are bit-identical to renderFloat. That shows a handed-back buffer only takes later rows, never rows the consumer is still reading.